When a response file is added to the user IR library, the current code checks whether the name is free and then copies. Two processes sharing the library, such as two hosts or a host that runs each plug-in in its own process, can both see the name as free. One then overwrites the other's file, or a project ends up pointing at the wrong bytes. A power cut can also leave a short or empty file under the final name, and that file later counts as already copied. Copies into the library should only take a name that is free at the moment of placing, should be complete and on disk before they appear, and should never replace anything already there.

Right now saveIRToUserLibrary returns true as soon as target.existsAsFile(). Otherwise it copies. addIRToLibrary steps through "name (n)" candidates and copies into the first one for which candidate.exists() is false. The check and the copy are separate steps. Another process can create the same name between them, and the copy then lands on top of its file. The copy also goes to the final name directly, so a crash partway through leaves a file under that name that looks finished.

I want the copy to work like our durable save. It writes to a temporary file made with createOwnTemporary in the target folder, fsyncs it, and only then gives it its name. A save renames over the old file, which is not acceptable here. The naming has to refuse any name that is already taken, by a file, a folder or a dangling link, in one atomic step. renameat2 with RENAME_NOREPLACE does exactly that. Some file systems, network ones probably among them, answer EINVAL, ENOSYS or ENOTSUP instead. On those I fall back to link() and then unlink the temporary file, because link also fails with EEXIST when the name is in use. The caller needs to know the difference between "made", "name taken" and "failed" so it can move on to the next suffix. A bool can't carry that, so copyAsNewFile returns a Placement. addIRToLibrary switches on it. saveIRToUserLibrary treats any outcome except failed as success, provided a regular file is then there, because a name another process filled with the same copy counts just as one that existed earlier does.

Reading the source has its own edge cases. If the source is a FIFO, a blocking open would wait forever for a writer. So I open it with O_NONBLOCK, require S_ISREG from fstat, and then clear O_NONBLOCK before reading. I also compare the total bytes read with st_size. A file that grows or shrinks during the read is not a copy. A missing source has to report failed, and the temporary file must be removed on every path, including when the name is taken.

This file is the durable-write test, which interposes rename and tracks fsync. I'll add a renameat2 interposer with a noReplaceUnsupported switch that fails RENAME_NOREPLACE calls with EINVAL. That lets the link fallback run on any disk. The test runs each case twice, once with the switch off and once with it on. It copies to a free name (made), onto an existing file, onto a folder, and onto a symlink to nothing (all nameTaken). It copies from a FIFO and from a missing file (both failed). Afterwards the new file has to hold the new bytes and Taken.wav must be unchanged. The link must still point at its target, so its printing needs the JUCE printers. The folder listing must show no leftover ".copying" file. The FIFO case also checks that nothing hangs.

The preset manager tests need a two-process race. Forked writers add responses in lockstep, each with its own names, with the same names, or with the same names and the same content. Each add has to end up with a whole copy of its own bytes, or, when the content is identical, with a shared file.

I still need to check that the existing durable-write tests keep passing now that renameat2 is interposed. The interposer only changes behaviour when the switch is set, so they should.